When a screen's text mixes the interface's words with people's names, the page draws the whole line in a single direction. A member name written right to left inside a left-to-right sentence, or the reverse, comes out scrambled: punctuation and neighbouring words jump to the wrong side. This happens in labels such as a trip's member list, in table section headers, and in alert messages like "Ann paid … and cannot be removed". The page should draw each name in its own direction and the rest of the line in the page's. Separately, a row's delete action should also tell the page what it deletes, when the screen says.

Today the writer sends only plain strings. `labelNode` puts `label.text` in "text", section titles go out as "h"/"ft" with their y positions, and the alert node carries "message". The page gets no hint about where a name starts or ends, so it can only pick one direction for the whole string. The UIKit side now knows where the names are: `UILabel::namedText()`, `UIAlertController::namedMessage()`, the `names` on a `SectionTitle`, and `headerNames` in the section geometry. This writer has to pass that on.

I will send the text already cut into pieces, as the comment describes: words, name, words, and so on, in a separate key beside the existing text. The key is "nm" for labels, "hnm" for headers and "mnm" for alert messages. Another way would be to put isolation characters straight into "text", as `htmlEscapeNamedText` does for HTML output. But "text" is what the page shows and probably what other code compares against, so I want it left alone. A parts array lets the page isolate each name itself. One helper, `nameParts`, returns null when the text has no names, and also when the text is a single name. In that second case the page already draws the text in the direction of its own letters, so there is nothing to split, and the node stays as small as before.

Edge cases: `namedText()` falls back to plain words once a reused cell sets `text` to something else, so old names never leak into new text. Only headers carry names, so in the visible-titles loop I attach "hnm" only when `!title.footer`. There is a second path that fills in a header from `geometry.sections` for rows just past those sent, for keyboard focus. It has to add "hnm" from `s.headerNames` too, or the same header would look different depending on how it reached the page. Sections without a header keep their old output.

The delete noun is a small separate addition. When the style is Delete and the delegate's `deletionNounForRowAtIndexPath` returns a value, it goes out as "dn". With no delegate, or a nullopt answer, the row keeps only "del". The page script still needs checking to make sure it reads "nm", "hnm", "mnm" and "dn".

Tests should check several things. A label set through `setNamedText` with a name inside words emits the alternating parts, and the same label loses "nm" after its `text` is assigned again. A label whose text is only a name has no "nm". A named header gets "hnm" through both paths, and footers never get it. An alert made with a named message gets "mnm", while one made with a plain string does not. Finally, "dn" appears only when the delegate returns a noun.